The image library store does too much. The library's state and flows sit directly on it: registered folders, syncs, busy flags, indexing progress and the monitoring planner. The library side should become its own unit that can be reached and tested on its own. The fixture's end-of-workflow check has to keep asserting that library work has ended once the state moves.

Today `expectLibraryWorkEnded` in the shared workflow fixture reads `isIndexing`, `isLibrarySyncInProgress`, `indexingProgress` and `activeFolderRegistrationRootPaths` straight off `ImageLibraryStore`. Those fields and the flows that set them are moving into a dedicated `LibraryModel` that the store exposes through `library()`. The fixture's assertions therefore have to go through `store->library()`. Otherwise they would not compile once the store no longer carries those getters. The checks themselves stay the same: both flags are false, progress is empty, and no registration roots are left.

I'm keeping the fixture's shape and only re-pointing its reads. The tests that use it change along with it. They now call `registerFolders` and the syncs through `library()`, and they connect change signals on `LibraryModel`. `errorMessageChanged` stays on the store. Arranging the planner now goes through `LibraryModelTestAccess` instead of a public setter. The tests also include the fixture by its `store/` path, so where this header lives and its include paths probably need checking.